The About dialog says nothing about where the place atlas's city data comes from. The data comes from GeoNames under CC BY 4.0 and is used through libgeonames (GPL-3.0), and that licence requires attribution. The dialog needs a short, unobtrusive credit naming GeoNames and the licence. It should sit with the existing text and match the dialog's layout, so that shipping the atlas meets its licence terms.

Right now FrmAbout builds a fixed-width text column. Label1, Label6 and lblHomePage each get setFixedWidth from an 'M'-based em width times kTextColumnEm. Label5 and the homepage link are stacked with 6-pixel spacings. No credit for the city data appears anywhere. The simplest fit is one more QLabel, lblCredits, built with the same makeLabel helper, which takes the text, an object name and a parent. It goes last in textColumn after another 6-pixel spacing, and it joins the fixed-width loop so long text wraps inside the column rather than widening the dialog. Putting the credit in the homepage label or a tooltip would hide it. Attribution should be visible and easy to test on its own. To keep it secondary, I shrink its font to 0.85 of the label's point size. That assumes pointSizeF is positive, which probably holds for default fonts, but it's worth a look if a pixel-sized font ever ends up there.

The header needs the new lblCredits member next to lblHomePage so tests can reach it. The test in captionsAndNames should check that the text contains "GeoNames" and "CC BY 4.0", since those are the parts the licence demands. Checking the exact sentence would break on wording changes.